Failure reports from the article export are assembled as ready-made "ERRORE" strings at each throw site. Every layer glues on its own place text, so reports come out inconsistent and can't be extended later. Failures should carry what failed and where, including the export as the failing activity, so that one consistent report line is produced where the run reports it.

Today the article walk catches a FatalError from ProcessRow and rethrows a new one built by Reported with Where() appended. A failure in codean_.MoveNext gets its own hand-written suffix naming the next row. FailConversion itself prefixes "ERRORE : " and appends the qualified column and Where(). Text is concatenated at several levels, and no later layer can add the row or the activity to a failure that has already been flattened. I want the error to hold its fields, with the walk adding its place to the caught error and rethrowing it as is. The line is then composed once by ReportLine. The FTP upload's failure and the interruption follow the same pattern.

The header comment for the export must say this. The report names table, column, row, article and barcode, as before. It also names "esportazione articoli" as the activity, except when a value itself fails. The "ERRORE" prefix now comes from ReportLine, not from each throw site.

There is an edge case in MoveNext. The next row's place is only its number, row_number_ + 1, with no article or barcode, so I need a flag that tracks when the next row is being read. Tests should check the place given for a MoveNext failure, the place for a Null in a column, and that the activity is left out when a value fails.